Stale ".lineshift-PID-N" hidden files left by killed runs are judged by PID. A process in another PID namespace, such as a container sharing the folder, may see a live writer's name as abandoned and delete it, or keep a dead one forever. Liveness of hidden names should be judged reliably across namespaces.

Today RemoveLeftovers parses the PID out of each hidden name, skips our own PID, and removes a regular file owned by the effective user when kill(pid, 0) fails with ESRCH. Across PID namespaces that test means nothing. A live writer in another container can lose its name mid-write, and a stale name can survive because an unrelated process happens to hold that PID. I want the writer itself to mark the name as live by holding an exclusive flock on the file from before the name appears until it is gone. Clean-up then removes a name only if it can take that lock without blocking, and it checks that the name still refers to the same inode before unlinking.

In this header I document that contract in the class comment and declare HiddenNameHeld. CreateNamed needs it because the O_EXCL file exists before its lock is taken. A concurrent clean-up may unlink it in that window, so after locking I check that the name still points at my descriptor, and if not I retry with a fresh name. NameAndRename must also stop closing the named file before the rename, otherwise the lock drops early. Where file systems lack flock, leftovers are simply kept. Tests should pin down three cases: a locked name survives clean-up, an unlocked leftover is removed, and a writer whose name is removed before it locks moves to a new name.